In the diagram editor, connectors cannot attach properly to stock boxes, rate valves, variable ellipses or source/sink clouds. They do not recognise these symbols as anchor points, and they do not follow them cleanly. Stocks, variables and sources/sinks should accept connectors. Each of these symbols, rates included, should report its real outline and extent, so that connector hit-testing and routing match what is drawn.

Today CVStock (the class with m_strName and m_strDescription near the top), CVRate, CVVariable and CVSources only override drawing, editing, naming, HitTest and, for sources, Offset and RequiredPointCount. They inherit the base behaviour for connector-holding, outline testing and extent. That base behaviour probably does not fit them. A rate draws a box plus a valve. A sources symbol draws a shaft, a head and a cloud from 18 points. A variable is an ellipse whose usable extent is its bounding box. So the generic checks either reject them as connector hosts or compute the wrong geometry. Presumably the base class in another file declares HoldsConnectors, IsOnOutline, GetExtent and ConnectorEnds as virtuals. That needs confirming before I add overrides.

I let stocks, variables and sources answer true to HoldsConnectors. CVRate does not get that override, so for now it only gains outline and extent overrides. Sources also return an empty ConnectorEnds list. It is a flow end, not a connector itself, so it should contribute no ends of its own. I override IsOnOutline only for the composite shapes, rate and sources, because their drawn outline is not a single primitive. I define GetExtent for all four, and the bodies go in the implementation file. Tests should check that a point on the valve or the cloud counts as on the outline within the tolerance and that a point beside it does not. They should also check that GetExtent of a sources symbol covers all of its drawn parts, and that a variable's extent equals its ellipse's bounding box.